Controls can only show the built-in cursor shapes. The program has its own cursors, drawn as pictures with a hot spot and referred to by positive numbers, and it cannot use them. There is also no way to set one cursor for the whole screen while the program is busy. Both are wanted so that ported code keeps the cursors it had on the old desktop.

Today TControl::SetCursor holds a switch that maps each cr* constant other than crDefault to a Qt::CursorShape. Any unknown value, including a program-defined positive id, falls through to ArrowCursor. Nothing stores custom images, and nothing stands for the screen-wide busy cursor. I plan to move that mapping into one lookup, zgui::CursorFor. It checks a table of registered QCursors first and then falls back to the built-in shapes. Then controls and a new screen-cursor setter resolve ids the same way. RegisterCursor builds the cursor from zgui::KeyedImage, so the bitmap's transparent colour is dropped, and it ignores an empty bitmap.

The screen cursor maps onto QApplication's override cursor. Qt stacks overrides, so I restore the previous one before pushing a new one. Setting the same value twice must do nothing, and crDefault only restores. Tests should cover repeated calls, a lookup of an unregistered id, and a registered id winning over the fallback.